The assistant can only reach files the app already knows about: the current document, recent files, and files in virtual folders. Matching is too literal today. A known file given by another spelling, such as through a symlink, is reported as "not found". A successful lookup hands back the caller's spelling instead of the path the app has on record. A bare file name is only looked up among virtual-folder files, never among recent files. Lookups should recognise the same file however its path is written, and return the recorded path. Callers should be able to search by name in recent files or in virtual folders separately.

Right now `KnownFiles` takes the folder-tree files, then the recent files, then the current file. It reduces every absolute path to `QDir::cleanPath` and keeps them in a list. `resolve` accepts a path only if its cleaned form is in that list and the file exists, and it returns the cleaned input. Otherwise, if the input passes `isPlainFileName`, it scans only the tree files for a matching file name. Cleaning only removes redundant separators and dot segments. Two spellings of one file that differ by a symlink or a resolved parent directory therefore never compare equal. Returning the caller's text also drops the exact path the app stored. That stored path is probably what other per-path state, such as saved bookmarks, is keyed on.

I'll key each entry by `canonicalFilePath` and fall back to `cleanPath` when canonicalisation yields nothing, which happens for a file that is missing. Relative and empty paths get an empty key and are never known. The list becomes a map from key to original path, and a hit returns the stored original. The first spelling inserted wins. I put the current file first so its recorded path takes priority, followed by recent files, then virtual-folder files. The constructor's argument order changes to match, so `RemoteFileUtilityHandler::knownFiles` has to pass recent files before virtual-folder paths.

For name lookup I'd rather not merge both lists into one search. Recent files and virtual folders can each hold a file with the same name, and the caller should decide which one it means. A private `find` takes the list to scan, and two thin wrappers expose it for recent files and for virtual folders. Inside `find`, any input containing '/' that misses the map is rejected before the name scan. The full plain-name rules and the existence check no longer belong here. `isPlainFileName` moves into the handler alongside its other uses. The handler's `resolve` has to check that the item exists itself, since `find` can now return a known path whose file is gone.

Tests should pin down several behaviours. A symlinked spelling of a known file is recognised, and the stored spelling comes back. The current file's spelling wins over a duplicate in recent files. A deleted known file still matches by its cleaned path. A relative path or empty string is never known. A bare name is found only in the list the caller chose, and an input with a '/' that misses is not treated as a name.